The date/time text Scanner marks its data members with a trailing underscore (text_, pos_, end_). The rest of the codebase probably names members plainly, so this class stands out and makes the parsing code harder to read next to its neighbours. Bring the Scanner's member names in line with that plain style without changing how it behaves. Trimming of blanks, month-name matching, digit counting and number reading must all work exactly as before. Nothing outside the class should need to change.

The Scanner holds a reference to the input string, a current position and an end index. Its constructor trims spaces and tabs from both ends by moving pos_ forward and end_ back. Take, Number, Month and SkipBlanks then advance pos_ over the remaining text, and Rest hands a string_view of the unread part to ReadInteger. None of this logic is wrong. The only problem is the naming: the trailing underscores don't match the plain member style the project probably uses, and the mix is distracting when reading this class beside the surrounding parsing code.

I plan to rename the three members to text, pos and end and update every use inside the class. This is a plain rename. Adding this-> qualifiers or moving the state into a separate struct would change more than is needed. Dropping the underscore creates one collision: the constructor's parameter is also called text, so in the initializer list text(text) would be confusing, and inside the constructor body the parameter would hide the member. I'll rename the parameter to input and initialize text(input) and end(input.size()). The trimming loops in the body then refer unambiguously to the members.

Some details need checking. Members are initialized in declaration order, and the declarations stay text, then pos = 0, then end. So end is still set from the input's size, and pos is still zero, before the trimming loops run. A member named end could clash with std::end if a using-directive for std were in scope, and a member named text could clash with a free function of that name. Both names are only used unqualified inside the class, where the member wins, but the file's includes and using-declarations still need a look to be sure nothing else is hidden. Inside Rest, std::string_view(text).substr(pos, end - pos) still builds the view from the referenced string. Month still compares from the saved start index with LowerAscii. Nothing outside the class can touch these private members, so no callers need to change.

Since behaviour must not change, no new test is strictly required. The existing parser tests should pass unchanged, and they should cover leading and trailing blanks, full and three-letter month names, and digit-count limits in Number. If coverage of blank trimming at both ends is thin, I'd add one case with spaces and tabs around an otherwise valid input. That would catch a slip where the parameter and member got mixed up in the constructor.